ERRORCLASS carries members that nothing calls. GETPROCEDURENAME and the plain THROW(int id), which shows a message with no file and no message text, only widen the interface and make readers wonder who depends on them. They should go, so that only the error paths that are actually used remain.

ERRORCLASS currently offers GETPROCEDURENAME, which takes the mutex and returns m_procedure. It also offers THROW(id), which just calls show(id, QString(), QString()). As far as I can tell, callers reach these paths through SETPROCEDURENAME, whose returned previous name lets a window's KILL restore it, and through THROWFILE, THROWMESSAGE and throwFileMessage. I'm removing both members from the class declaration and from their definitions. SETPROCEDURENAME, SETERRORS, show() and the other THROW variants stay as they are. m_procedure is still set by SETPROCEDURENAME and is probably read when messages are formatted, so it stays.

This fits a wider sweep of dead helpers elsewhere, such as isAttached, isRegistered and controlTypeName, so I'm deleting these outright rather than deprecating them. Before deleting, I need a project-wide search to confirm nothing calls GETPROCEDURENAME or the one-argument THROW, including generated or macro-built code. No new behaviour comes with this, so the test is that everything still builds and the existing error-message tests still pass.